For large offscreen pictures, the tile side grows with the drawing limit, up to about 4096 texels divided by the grid. The caller holds a whole band of tile rows as wide as the picture, so tall tiles make that band very large in memory. Tiles should stay small enough that the band does not balloon, while small pictures keep working as before.

Today vel_offscreenTileMaxSize takes the smaller of maxSize and DRAW_LIMIT (4096), divides by grid, and subtracts twice velFinishMargin for the view and height. It then only enforces a floor of 16. At grid 1 with a small margin, a tile can be nearly 4096 on a side. DRAW_LIMIT rightly bounds the colour and depth textures of one frame, 128 MiB at 4096 by 4096. But the caller keeps a band of tile rows spanning the whole picture width, so the band's memory is the picture width times the tile height, and a tall tile makes it costly.

I want a separate cap on the tile side, TILE_LIMIT at 2048, rather than lowering DRAW_LIMIT. The draw textures may still be as large as before and include margins, and the cap only concerns what the caller buffers. Clamping the side to between 16 and TILE_LIMIT keeps the floor of 16. A test should check that the result never exceeds 2048 with a large maxSize and grid 1, that it still reaches 16 when margins are large, and that it is still 0 with no offscreen context.